The envelope node classes (the sum, the mix and its exponential factor, the shift node) each carry their own real and complex time functions, yet production decoding never calls them: it renders through the render plan. They exist only as the reference that the plan is checked against, bit for bit. That bloats the core and couples it to test-only logic. The goal is to keep the core nodes free of this rendering while `decode` / `Cache.decode` still returns exactly the same reference output, signed zeros included.

Right now `EnvSum::real_time_func` and `complex_time_func` call a local `render_terms`. It renders each term through `time_func`, takes the earliest start and the latest end, and rounds the length with `checked_llround`. It adds each term's evaluated samples in term order and silently drops a term whose rounded position `k` falls below zero or at or past `count`, or whose length is zero. `MixExp` throws "COMPLEX … should not call real_time_func!" on the real path. Its complex path builds a phasor table, with a second table keyed through `with_count` when the operand's length differs by a step. `EnvMix` multiplies the operand's array by that table, taken at the operand's own start and length. The sum's header comment already says decoding does not use its rendering.

I'll move the logic into a reference renderer beside the binding, `reference_render.h`, reached through `reference_time_func<T>`, so that the core only serializes and plans. I'll also move `cut_to_range` into the binding itself, rebuilt on `plan_cut`. The root test changes from comparing `type_code` with `kEnvSum` to `node_as<EnvSum>`, probably using `node_visit.h`. I prefer moving the code over rewriting it, because the plan is compared against it bit for bit, so its add order, rounding and drop rule must stay exactly as they are.

I still need to check that the base class no longer declares these functions as virtual, that other node kinds drop them too, and that nothing else calls `phasor_table` or the real path. Tests should pin down that the sum root's raw buffer is unscaled, so signed zeros survive. They should cover mixes under a shift, operand lengths that round differently on a half step, and windows cut with zero padding on either side, all compared against `plan_decode`.